The before-expiry view values the position at only one moment, the days left the slider shows. Students want to compare how the value curve decays over time. They should be able to add a few more dates and see a curve for each beside the main one, without crowding the diagram.

Today Inputs holds a single daysLeft beside daysToday, rate, volatility, dividend yield and exercise style. The panel, the position file and undo all keep exactly that struct. So the extra dates belong in Inputs as a vector of day counts, moreDaysLeft, each from 1 up to the days to expiry today. The defaulted operator== then compares them too, and undo and the panel's change check see them. I cap the extra dates at four in limits, so at most five curves show before expiry.

Other code has to follow. The panel's allowFor must keep daysToday from dropping below the latest of all the dates, not only daysLeft. The legend and the curve layer must hold several curves rather than one, and the position file probably needs a look. Tests should pin down that typed dates each draw a curve and that out-of-range ones are refused. A benchmark should check that a slider step stays quick with four extra dates.